Reading the connection registry and picking a connection out of it is written twice, once in the publish window and once in the command-line publish command. Each copy opens the file, applies its own size limit, parses it, picks the last entry with a matching name, and looks up the password from the keyring. If one copy changes and the other does not, the GUI and the CLI disagree about which connection a name means or what password it gets. I want a single shared place for this registry logic that both the window and the CLI use, so they always behave the same way.

Right now PublishWindow::loadConnections opens the hostmei file with QFile. It reads the file only if it opens and is at most 1024 * 1024 bytes, then passes the bytes to parseRegistry, falling back to an empty list. PublishWindow::start loops over connections_ and keeps the last entry whose name matches, because the registry treats the last entry of a name as the one that counts. It then builds a Transfer::Connection by hand from address and user, with keyring::passwordOf supplying the password. runPublish in the CLI repeats all three steps almost word for word.

My plan is to move this into the registry module: readRegistryFile for opening, limiting and parsing, findConnection for the last-match rule, and RegisteredConnection::toTransfer to build the transfer connection. toTransfer gets one overload that takes a password store and one that takes a plain password. The CLI needs the second because a password from the environment overrides the keyring. I'm renaming Connection to RegisteredConnection because Transfer::Connection sits right beside it and the two are easy to confuse. The registry and password store headers move under sites/, so every include has to be updated, and other users probably need checking. In resolve, the loop that rewrites c.address to the plain ftp form stays as it is apart from the type name.

Tests should pin down several cases. readRegistryFile returns nullopt for a missing file and for one over the size limit. findConnection returns the last duplicate and returns nullopt when nothing matches. toTransfer with a store uses the stored password and falls back to the entry's own password, matching what passwordOf does now. toTransfer with an explicit password uses that password unchanged.